The layer descriptor in the C API now carries one more trailing pointer field after the thickness. The zinc/nickel/iron coating fixture in the benchmarks still fills only the first five fields. The benchmark should state every field, with the new one explicitly empty, so it keeps building cleanly and it is obvious that these layers pass nothing there.

The Coating fixture builds two three-layer stacks, truth and unknown. Each assay_layer gets an element array, fraction array, count 1, a density, and a thickness: fixed values or ASSAY_THICKNESS_UNKNOWN for the top two layers, and ASSAY_THICKNESS_INFINITE for the iron substrate. Aggregate initialization would zero the missing trailing member anyway, so behaviour should not change. But a partial brace list probably trips missing-field-initializer warnings. If the build treats warnings as errors, that breaks it, and it also hides intent. I add an explicit nullptr as the sixth element of all six initializers so the benchmark says plainly that no extra per-layer data goes in.

I could switch to designated initializers, but C++20 designated initializers must follow declaration order, and that would be a larger style change for this file. Positional nullptr matches how the rest of the fixture is written. The benchmark's results should stay the same. I still need to check other files that build assay_layer brace lists, such as tests, examples and bindings, so they get the same treatment. I also need to confirm that the library treats a null pointer in this field as "absent".